Phone nearby needs a fuller process-wide unlock state than it has today, and the desktop shell has no way to reach the phone-nearby thread. The shared state holds only a key slot, a vault lock flag and a session lock flag. It needs to carry session sequencing, recent phone-nearby events, policies and a full-unlock time, with a stated lock order. The shell should be able to send session events to Phone nearby through a link that is set once per process. Reading the attached extension bridge should not need to take a mutex on every lookup.

Today `PhoneUnlockState` is a class with a `vault_key` slot, a `locked` flag and `session_locked`. The attached `ExtUnlockState` is guarded by `ext_mutex_`. `attach_ext` locks it and keeps only the first bridge offered, and `ext()` locks it again to copy the `shared_ptr` out. `PhoneUnlockReceiver` calls `ext()` on every cancel and delivery. Phone nearby is about to share this state with the session watch and the bridge. It needs a session mutex with a sequence counter, the recent events, the policies and the full-unlock time, and the shell needs a channel into the prox thread.

I am turning the class into a plain struct. `vault_key` becomes `held_key` and `locked` becomes `vault_locked`, so each name says what it guards. The bridge moves into a `thread::OnceCell<std::shared_ptr<ExtUnlockState>>`. That already gives attach-once-and-drop-later semantics, so `attach_ext` and `ext()` can live inline in the header and `ext()` becomes lock-free, returning a raw `ExtUnlockState*`. A raw pointer is fine because the cell never releases what it holds. I use the same `OnceCell` for a file-local `ProxLink` behind `set_prox_link` and `prox_link()`, rather than threading the link through constructors. Only the first set counts, and the bool return tells the caller whether theirs won.

In this file the out-of-line `attach_ext`/`ext()` definitions go away and the receiver moves to the new field names. I also reflow `phone_unlock_cancelled` so it still reads `vault_locked`. The `if (const auto ext = ...)` pattern still works with a raw pointer. Callers elsewhere using `vault_key`, `locked` or a `shared_ptr` from `ext()` need a look. The tests should pin down that the second attach is dropped and `ext()` equals `first.get()`, and that cancel clears `held_key` even without a bridge.